Several command source files have drifted from the project's formatting style. Many `cli::failWithUsage` calls run well past the line limit on a single line. Some wrapped expressions are aligned oddly, some short statements are split for no reason, and the `cli/options.h` and `cli/exit_error.h` includes are out of sorted order. This makes reading and reviewing harder and makes formatter checks noisy. I want these files to match what the project's formatter produces. Nothing the program does or prints, including error and usage text, should change.

Right now the image, job, workflow, config and version command files contain lines that the formatter would reflow. The clearest case is the argument-count and flag checks. `checkPullImage`, `tagImage`, `checkListImagesArgs`, `checkCreateJob`, `checkEditWorkflow`, `addConfig` and `showVersion` each pass a message and a `runtime::Logged` value to `cli::failWithUsage` on one very long line. Several of these also hang that call off a braceless `if` on the same line. In `waitTimeout` the continuation line is indented to a column that matches nothing on the line above. These lines probably came from the trailing `runtime::Logged` argument being appended without reflowing the call. Whatever the reason, the files no longer match the formatter's output.

There is also the opposite problem. Some statements are broken across lines when they fit on one: the `noImages` lambda's output line in `listImages`, and the `config::modifyConfig` call in `clearProfile`. The condition in `checkListImages` and the `cli::completing` argument layouts in `imageCommands` are wrapped at different points than the formatter would choose. And the include block puts `cli/options.h` before `cli/exit_error.h`, which breaks alphabetical order.

I'll fix this by running the formatter over the affected files rather than editing by hand. Hand edits would just bring back small inconsistencies. The formatter's output is also what a format check compares against, so accepting it exactly is the only way that check stays quiet. Adding braces to the single-statement `if`s or rewording messages to shorten lines is tempting, but it goes beyond layout and mixes content into what should be a pure reformat. So the braceless `if`s stay braceless and only get wrapped.

The main risk is string literals. In `checkAddresses` the scheme error message is built from adjacent string literals and `+` concatenations, and the formatter re-breaks that expression. I need to confirm the literal pieces, including their trailing spaces such as "an optional port, ", stay exactly as they are. The same applies to the job-creation messages that are already split into adjacent literals: the split point may move to a new line, but the concatenated text must be byte-identical. Messages with trailing spaces or doubled spaces, like "create job not needs  arguments", must keep them, since callers or tests may match on them.

Other command files probably have the same mix of long `failWithUsage` lines and unsorted includes. The formatter should be run over the whole commands tree, not only the files I noticed. Reordering `cli/exit_error.h` after `cli/options.h` is only safe if neither header relies on the other being included first. I expect each header to be self-contained, but I'll still check that everything compiles cleanly after the reorder.

For verification, the key property is that behaviour is unchanged. Every existing test of usage errors, such as wrong argument counts for pull, tag and images, timeout and priority ranges for job creation, and the edit-workflow flag checks, should pass without edits to expected strings. Running the formatter in check mode over these files should then report no differences. That pins the layout down, so later edits that drift from it show up immediately.